Several source and test files no longer match the project's formatting rules. Many lines run past the column limit and some include blocks are out of order. In this page-view screenshot test fixture, the tool-availability skip in setup, the screenshot helper's signature, the pixel-cropping assignment and the uppercase transform are all too long. The tree should read as if the formatter had just been run over it, with no change in behaviour, so that reviews and format checks stay free of noise.

The PageViewWindow fixture works as intended. SetUp skips when Xvfb or tesseract is missing. shot_text takes a file and optional settings, runs a screenshot, crops the top rows (at most 210) and asks tesseract for the text in uppercase. The problem is only layout: four statements are longer than the configured width. Other files have the same problem, for example the SaveClick test, the page-image export loop and the screenshot writer. One of them also has include lines out of alphabetical order and a doubled blank line after the namespace opening.

I'd rather let the formatter rewrap everything than hand-edit. Its output is what any later check will compare against, and hand wrapping would drift from it. So I run it over the whole tree and accept the breaks it picks. The skip becomes an unbraced if, with GTEST_SKIP on the next line. That is still a single statement, so the early return from SetUp behaves as before. The shot_text parameters align under the first one, and the default argument stays in the same place. The assign and transform calls split at a comma with no change to their arguments or order. I need to check that no reflow lands inside a string literal or a macro in a way that changes meaning. The Chinese log and error strings elsewhere must come through byte-for-byte.

No new test is needed. The existing suites should pass unchanged, and skip in the same environments as before. Running the formatter in check mode afterwards should report nothing.